When the program's own file has a name with characters outside plain ASCII, the check that decides whether a given file is the running program misses it. The paths the program carries are Windows-1252 text, but that text goes to the file system unchanged. A path that names the running executable should be recognised however it is spelled.

Today `IsRunningProgram` passes the path string straight to `fs::equivalent` against "/proc/self/exe". Elsewhere the program's paths are now treated as Windows-1252 text, and each one meets the file system through `platform::FileSystemName`. So a path with, say, an umlaut reaches `equivalent` as the wrong bytes under a UTF-8 locale and does not match. I convert with `FileSystemName` first. When the locale cannot hold the name, I fall back to an empty string rather than the raw text, because such a name is no file. The error-code overload should then just report failure instead of throwing.

The second check compares `file` lexically with `ProgramModulePath()`. Both are in the program's text, since that function now returns `ProgramName(...)`, so it needs no conversion and stays as it is. A test should give a non-ASCII path that names the running executable and expect true. It should also give a name the locale cannot represent and expect false, with no exception, unless it matches lexically.